Reading columns from a parsed CSV record costs more than it needs to. Every lookup of a column's start offset, and every count of the columns, first checks whether the record keeps its own offsets or reads ones held by the buffer that owns a stored copy. These lookups sit on the hot path when records are walked column by column. Column access should be a plain read with no such check. Copying, moving, building records in place and sharing offsets with a stored copy must all behave exactly as they do now.

Right now Starts() and StartCount() test m_sharedStarts on every call. They pick either the shared array with m_sharedCount or m_starts.data() with m_starts.size(). That is a branch on each column access, and a stored copy is the only case that needs it. I want to keep one pointer and one count, m_startsAt and m_count, that always name the live offsets. Both readers then become trivial. The other route the code suggests is to always copy shared offsets into m_starts. I'm rejecting it because it gives up the memory saving that shared offsets exist for. Whether a list shares its offsets can be recovered without a flag. Shared offsets leave m_starts empty, so m_count != m_starts.size() works as the test. With a count of zero there is nothing to read either way.

The cost is keeping the cache correct. Any change to m_starts can reallocate it, so SyncStarts must follow each one. That includes push_back in AppendInPlace, and clear, reserve or assignment wherever they happen. I still need to go through the out-of-line members for those. Constructors that attach shared offsets must set m_startsAt and m_count directly. Copying needs care. An owned source's offsets go into our m_starts and get synced. A shared source's pointer and count are taken as they are. I'm folding both cases into TakeStartsOf so copy construction and copy assignment share it.

Moves can no longer be defaulted. After a defaulted move the source would keep m_startsAt pointing into the buffer that now belongs to the target, and it would keep a nonzero m_count. The target's pointer is fine, because moving a vector keeps its data. The source, though, would read memory it no longer owns. The hand-written moves must reset the source's pointer and count, and keep the noexcept.

Tests should cover several cases:
- Copying and moving both owned and shared lists.
- After a move, the source reads as empty.
- Self copy-assignment.
- Appending enough columns in place to force reallocation, with every offset still correct afterwards.